A placement record on a printer profile keeps the measured moves and the scale verdict, but not the correction that was already applied to the page it was read from. That correction is lost. Without it, the stored moves cannot be read as a total. The record should keep that correction and survive a save/load round trip. A verdict other than "fine" should also come back unchanged.

Today the test fixture `Calibrated` builds a placement with readings, `moveRight`, `moveUp`, a `scaleVerdict` of "fine" and a `taken` date, and the round-trip test checks readings and `moveUp` after loading. Nothing records the correction the test page carried. When a page was printed with an offset, moveRight and moveUp are the total needed, not the extra amount. Without that offset, later code can't tell how much is already baked in. So the placement needs an `applied` pair with `right` and `up` fields. Saving and loading probably need to handle it too, and older saved profiles without it probably need a zero default. Both of those still need a look.

The test should pin down that `applied` comes back with exactly 0.05 right and -0.01 up. I switch the fixture's verdict to "between-faces" so the test also proves a non-default verdict string survives the round trip. Leaving it at "fine" could hide a loader that just assumes "fine". I keep the moves themselves unchanged and add a comment in the fixture saying they are the total.